The audio device's callback currently reaches back through the playback to its owning player each time SDL asks for samples. It gets the SDL entry points, the volume and the mute state that way. The sound output should instead carry what it plays with: SDL's entry points and where the volume and mute are read from. Playback audio would then no longer depend on the player object from SDL's audio thread.

Today AudioCallback takes playback->Owner and, if it is missing, writes silence. Otherwise it calls FillAudioBuffer with player->SDL(), player->AudioVolume() and player->Mute(). That ties the audio thread to the player's lifetime and interface, even though all it really needs is a pointer to the SDL entry points and two atomics. I'll have TAudioOutput hold a const TSDLEntryPoints* and a TLevel that points at the volume and mute atomics. AudioDeviceOpen connects them right after Attach, while the device is still stopped, using &sdl and player->SoundLevel(). The callback reads them through Sdl(), Volume() and Muted(). A null Sdl() now means silence, replacing the null-owner check. I'd rather keep pointers to the atomics than copy the values once, because volume and mute change during playback and the relaxed loads keep the live values.

Detach also has to clear FSdl and FLevel, so a stale connection can't outlive the device. Volume() falls back to SDL_MIX_MAXVOLUME when no volume pointer is set, and Muted() is false without a mute pointer. Tests should check four things: an unconnected output makes the callback fill the buffer with zeros; the connected volume and mute are followed live; Detach resets the connection; and the defaults hold when the level is empty.